The same 8-bit byte-sum checksum loop is copied into the table byte helpers, the ACPI, SMBIOS and KVR checksum validators, and the BIOS-info fixup. We want a single shared implementation that they all use, so the arithmetic lives in one place and the copies cannot drift apart.

Today Sum8(const u8*, size_t) in this file keeps its own loop. It adds every byte into a u8 with wrap-around and returns the result. The IsChecksumValid methods elsewhere repeat that exact loop and compare the result to zero. The BIOS-info builder runs a variant that skips the checksum slot. Moving the sum into a common checksum header lets each caller become a one-liner. I keep Sum8 as a thin wrapper instead of replacing its callers, because the Bytes overload and other code in this table module probably depend on its name and signature. The bounds handling in that overload stays as it is.

The BIOS-info variant is the one behavioural subtlety. Instead of skipping the slot, I zero it and then sum all bytes, which gives the same result. A test should confirm that the patched 64-byte record sums to zero. It should also confirm that Sum8 and the validators still wrap modulo 256 and return 0 for empty input.